The terminal exchange functions carry parameters that no longer mean anything. Several take an expected-count argument they ignore. Others take it by reference and write a second-block size back that no caller should need. Every frame send passes a "with check character" flag that is always off and a fixed trailer count. On top of that, the direct tele-collection read bypasses the link and drives the raw serial port itself. I want these entry points to take only what they use, with the link as the single path to the port. Each exchange must still put the same bytes on the line and return the same answers.

Right now `EchangerDemarrage`, `EchangerDemTC`, `EchangerDemVal` and `EchangerDemISO2` each accept an unnamed `int` that they never read. `EchangerDemEnr` and `EchangerDemVal2` take `int& attendu` and overwrite it with `TailleSecondBloc` of the length read from the first frame. `EchangerDemEnr` even copies it into a local `premier` just so the first-block read, which writes its own count back, does not clobber the caller's value. Underneath, `Liaison::EnvoyerTrame` takes an `avecLrc` flag that every call here passes as false. The three wrappers `EnvoyerTrameLongueurLue`, `EnvoyerTrameBloc` and `EnvoyerTrameBlocCourt` each take `avecLrc`, a `supplement` that is always `kSupplementTrame`, and an `int&` for the second wait's count.

The cause is plain accumulation. The signatures leak details of how a read is sized, and callers have to invent values and carry them around. I am collapsing the three wrappers into one `EnvoyerTrameParLongueur` call. It takes a `LectureParLongueur` (Entiere, Bloc or BlocCourt), sends `message`, and returns a `LectureTrame` holding both what was read and the count of the second wait. The trailer count moves inside as `kSupplementTrame`, and the LRC flag goes away. With that, `EchangerDemEnr` can take `attendu` by value and just use `.lu`. `EchangerDemISO2` passes 52 straight in. `EchangerDemVal2` keeps the second-block size in a local and only sends the extra ACK read when it exceeds `kMaxUnBloc`, as it does today. `AcquitterFin` keeps sending a single ACK and waiting for one character.

I also considered keeping the three named wrappers and only trimming their arguments. The shared implementation already branches on a read mode, though, so passing the mode directly is the smaller surface. Returning a struct is better than keeping an out-parameter that most callers discard. The small `ChercherMarqueur` helper has one user left, so I inline `ChercheurMarqueur().Chercher` there.

`LireTelecollecteDirecte` is the other piece. It takes `Port()`, sets up a `GardeTailleLecture`, and on ENQ or STX writes `kAck` to the port, waits for at least one character and reads. I want it to go through `Liaison` instead. It will hold a `Liaison::TailleLecture` of 1 for the duration, send with `EnvoyerCaractere(ACK)`, and wait with `AttendreLecture`, treating an absent result as an empty string. The comment there matters: nothing pending may be dropped before that ACK, because every character belongs to the report. `EnvoyerTrame` discards waiting input, so it is the wrong tool, and I need to confirm `EnvoyerCaractere` does not flush. I also need to check that the old read-size guard's restore behaviour is matched by `TailleLecture`. When the line is gone, this branch now yields an empty string rather than whatever `Lire` returned. Probably those are the same, but that needs a look.

Every caller of `EchangerDemarrage`, `EchangerDemTC`, `EchangerDemVal`, `EchangerDemISO2` and `EchangerDemVal2` has to drop the dead argument. Callers of `EchangerDemEnr` and `EchangerDemVal2` that read `attendu` afterwards have to be found, and I need to decide whether any still depends on that value. Callers of the removed `Liaison` wrappers, and of `EchangerListeDossiers`, `EchangerReponseLongue` and `EchangerValiditeForfait`, change too.

Tests should pin down the bytes sent and the counts waited for, which must not move. That means the first-block BlocCourt read in `EchangerDemEnr`, including the early return when position 7 is "9". It also means the second ACK read sized by `TailleSecondBloc`, and the error answer when the length is unreadable. For ISO2, the 52-character Bloc read; for Val2, no extra read at or below `kMaxUnBloc`. For direct tele-collection, characters already waiting before the ACK must survive into the received text, and a closed line in the ACK branch must end the read without throwing.